Merging segments should refuse inputs that were written inconsistently instead of quietly producing a damaged result. A term whose frequencies appear in some inputs but not others already fails the merge as data corruption. A different inconsistency is still open: one input lacks the norms of a field that records them. If nothing refuses it, the merged segment ends up with invented document lengths for that input's documents, and scoring on that field goes wrong. That input should fail the merge with a clear schema error naming the field. Both failures should be covered by tests.

The merger test has one case about inconsistent inputs. It writes one segment normally and another through `testing::write_segment(index, {"x"}, false, true)` to drop term frequencies, and it expects `DataCorruption` with "Term freqs are inconsistent across segments". Nothing tests an input that lacks the norms of `body`. As I understand the merge, the lengths for such an input's documents would have to come from somewhere, so the merge would write made-up values. I would rather the merge stop with an error that tells the user what went wrong.

The error should be a schema error, and it should come from the same place every norm lookup goes through. Then a merge and any other caller report the problem in the same words: "Field norm not found for field \"body\". Was the field set to record norm during indexing?". I want the lookup over a set of segment readers (`norm_readers_for_field`, taking a span of readers) to fail as a whole as soon as one reader is missing the field's norms. Substituting a default is what the code around it seems to invite, but it is exactly what produces invented lengths. Failing also keeps the merge's result honest. A segment updater that starts this merge should get the failure back and keep its registered segments as they were.

The fixture needs a way to write a segment without norms. Adding another positional boolean to `write_segment` would make calls like `false, true` even harder to read. I'll replace the booleans with a small shape struct, `testing::SegmentShape`, with named fields `without_freqs` and `without_norms`, and pass it with designated initializers. Every existing caller of the boolean form needs updating, and the segment updater tests will use `{.without_norms = true}` as well.

In the merger test, I'll fold both inconsistencies into one table-driven test, `an_input_written_unlike_the_others_fails_the_merge`. Each case has a name, a shape, the expected error kind and the expected display text, and the loop uses `SCOPED_TRACE` so a failure shows which case broke. Each case gets its own temporary index, a plain segment with "x y", and an odd segment with "x". The merger opens fine, and the failure surfaces only from `write`.

For the frequencies case, I only check that the display contains the comment, since the full display may add a prefix. For the norms case, I pin the full display exactly. I also call the lookup on its own. Over just the plain reader it should succeed. Over both readers it should fail with the same text the merge reported. That shows the merge is passing the lookup's error through unchanged rather than building a different message of its own.